Clique selection gives up too early on holes that have no single dominant clique when it first reaches them. It should not move on for good. Once later holes have had their lone or dominant cliques taken, the candidates on an earlier hole can shrink to a clear choice. That hole should then be settled in the dominance stage, not left to the greedy fallback. The resulting stroke order should stay predictable, following hole order in each pass.

ChooseCliques first walks the holes, taking a clique whenever it is the lone or dominant candidate for a hole and subtracting its holes from the others. Then a greedy stage handles what is left, taking the largest count first and the earliest member on ties. The walk probably visits each hole once. So a hole like 1, shared by {1,2} and {1,3}, stays open even after {2,4} and {3,5} are chosen and both competitors shrink to {1}. That hole then falls through to the greedy stage instead of being resolved by dominance.

I want the dominance stage to repeat full passes in hole order until a pass picks nothing, and only then hand over to greedy. Restarting from the first hole after every pick is the obvious alternative, but it would change the order of picks within a pass. A plain pass-by-pass loop keeps the order easy to state. The new worked case pins that down. In the first pass, holes 4, 5, 9 and 10 resolve to cliques 6, 7, 2 and 3. Holes 1 and 6 then resolve in the second pass, giving order {6, 7, 2, 3, 4, 0}. On holes 1 and 6 the remaining candidates are equal, so the earlier clique has to win.

The retirement test depends on when A gets picked relative to other holes. With repeated passes its old four-clique setup probably no longer yields {0, 3}. Since that test is about X retiring once it has no holes left, I'll reduce it to A alone on hole 1 and X on {2,3} with extra count. Then the expected order is just {0}, and every column must still be non-empty.